Importing an exported server catalogue loses each server's certificate notice and any record of how often it was changed, and its original add time is patched on afterwards in a separate step. Nothing separates changes an operator makes from changes the program makes itself, and ending a silence when a server recovers could overwrite a silence an operator has just set. An import should reproduce each server exactly, and changes should be tracked per server.

Today AddServer stamps the current AddTime and ignores the record's own addTime. An import then calls SetAddTimeOfLastAdded to overwrite it, which depends on "the server added last on this connection." Anything else the export carries, such as the new certificate notice and revision columns, has no path back in. ChangeServer also has two contradicting comments, one saying it keeps only the AddTime and the other saying it keeps the AddTime and the silence. I am defining the rule once: every operator action (add, edit, in-use box, silence) raises Revision, and writes the program makes by itself do not. AddServer ignores addTime, certNotified and revision. A single ImportServer call keeps all three and stamps AddTime now only when it is empty. That removes the two-step patch and its reliance on connection state. ChangeServer must leave AddTime, the silence and the certificate notice untouched.

Ending a silence at recovery cannot go through SetServerSilence, because that is an operator action and would raise Revision. It also has to leave alone a silence set anew after the recovery-bound one. So EndSilenceAtRecovery probably needs a conditional update, and SetCertNotified stores the notice without counting as a revision. The export round-trip test should compare whole records, including certNotified and revision. It should also pin down the empty-AddTime stamping and which calls raise Revision.